InputKeeper::keep rewrites the kept-inputs file for a skill every time it runs, even when nothing has changed. Most phases keep the same inputs they found, so each run pays for a write and a rename for nothing. Skip the rewrite when the file's contents would stay the same.

Right now `keep` builds a document from the skill name, the `after` inputs and the `inherited` inputs. It calls `ensure_state_dir(case_dir_)` and then always passes `to_json(document) + "\n"` to `write_text_file_atomically` at `kept_inputs_path(case_dir_, skill.name)`. The atomic write probably means a temp file and a rename. When a phase keeps exactly what it found, all of that is wasted I/O and it touches the file's mtime. I'll compute the path and the serialized text once, compare the text against `read_text_file(file)`, and return early if they match.

Comparing the final text rather than the parsed values keeps this cheap. It also catches any difference in formatting or trailing newline, so the file on disk is always exactly what we would have written. I still need to check what `read_text_file` does when the file is missing, whether it returns empty or throws. A first run must still write the file. Tests should cover three cases: an unchanged second call leaves the file untouched (mtime or a write counter), changed inputs still rewrite it, and a missing file gets created.